When a placed corner is settled, the number of recent corners allowed to move is sized from how long the loops closed through it are. That size is worked out from the search's current step, not from the step actually being settled. Whenever the two differ, the window of moving corners comes out too large or too small, and the fit then moves the wrong set of corners. I want the loop length to be measured up to the step being settled, while the circle-meeting check keeps its present behaviour. I also want the local names in the settling code to read clearly.

Right now `Loop(a, b)` returns the number of steps since the older of two placed corners was placed, with a floor of 1, and it measures those steps against the member `step_`. Two callers use it. `Meet` uses it to widen the allowed gap between two circles by the square root of the loop length. `Settle(step, moved)` uses it to widen `window`, the count of recently placed corners that move together, before clamping that count to `kSettleWindowMost`. `Settle` already gets the step it works on as an argument. It uses that argument to walk `order_` backwards from `step`, but it computes the window through `Loop`, which quietly reads `step_` instead.

So `Settle` mixes two notions of "now". The corners it gathers run back from `step`, but the window length comes from `step_`. The comment on `step_` calls it "the step being placed", which suggests the two are always equal. I can't count on that. `Settle` takes `step` for a reason, and it is probably called for a step other than the one whose circles `Meet` last handled. If `step_` is ahead of `step`, the window grows by the difference. If it is behind, the window shrinks, or falls to `kSettleWindow`. I still need to check every call site of `Settle` to see how far apart the two can drift. Either way, the loop length should be measured from the same step the gathering starts at.

I could set `step_` to `step` at the top of `Settle` and leave `Loop` alone. That hides a side effect in a routine that should only move corners, and anything that reads `step_` after settling would then see a changed value. A cleaner fix is to make `Loop` take the step explicitly. `Meet` passes `step_`, so its slack test stays exactly as it is now. `Settle` passes its own `step`. The dependency then shows at each call, and `Loop` no longer reads hidden state. I'll also reword the comment on `step_` to say it is the step whose corner's circles are being met, because "the step being placed" is the very assumption that goes wrong here.

Meanwhile I'll rename the local `free` to `moving`. `free` shadows the C library function, and it reads as an adjective more than as the list of corners. The surrounding comments already call them "the moving corners". The rename touches every use in `Settle`: filling the list from `order_`, setting and then clearing `column`, collecting `held`, recording into `moved`, sizing `m`, and applying and undoing the `delta` updates. The behaviour of those uses doesn't change.

On edge cases, `Loop` still has its floor of 1, and the `static_cast<int>(step)` subtraction behaves the same as it did with `step_`. A corner on the start side has `placedAt_` of -1, so `Loop` returns `step + 1` for it. The cast to `std::size_t` in `Settle` is fine because the value is at least 1. `window` is still clamped to `kSettleWindowMost`, so a long loop can't pull in more than `kSettleWindowMost + 1` corners. The gathering loop still stops at index 0 or at `window + 1` corners, whichever comes first.

A test should set up a search where `Settle` runs for a step that differs from `step_`. It should then check that the set of moved corners reported through `moved` matches a window sized from that step's loops. A second check should confirm that `Meet` accepts and rejects the same near-miss circle pairs as before, because its slack must stay keyed to `step_`.